A list view column can be set to show a drop-down in each cell, but on GTK the pull-down menu has no way to open anywhere except under its own button face. For a list cell the menu needs to pop up directly under that cell and belong to the list's window. The choices the handler adds as the menu opens must be offered, and the row the user picks must be reported back. At the moment a cell's drop-down either cannot be shown in the right place or is tied to a widget that is not on screen.

Right now `PullDownList::RunMenu` builds a `GtkMenu` and attaches it to `button_`. It then calls `gtk_menu_popup_at_widget` on that button, with the menu's north-west corner placed at the button's south-west corner. It runs until the menu deactivates. That works for a standalone pull-down, but a list cell has no button of its own. The pull-down object behind a cell probably has a face that is never realized. Attaching to it or positioning against it would either fail or put the menu in the wrong spot. The caller has the tree view widget and a cell rectangle instead. On the tree side, `TreeView::CellRect` converts bin-window coordinates to widget coordinates.

I'll keep one code path. A private `Run` takes an optional anchor widget and an integer rectangle. `RunMenu` forwards to it with no anchor, so its behaviour stays as it is. The new `RunMenuAt` takes the widget as `void*` and the rectangle as doubles, which matches the header's untyped GTK handles. When an anchor is given, the menu attaches to it. It then pops with `gtk_menu_popup_at_rect` against `gtk_widget_get_window(owner)`, using the same gravities so the menu drops below the rectangle. Having both paths share one body keeps the row building, the deactivate handling and the `menu_` bookkeeping in a single place. Copying that body into a second function would not.

Edge cases: a null widget, or one with no `GdkWindow` yet, cannot host a popup, so `RunMenuAt` returns -1 at once. That matches the header's promise that a menu that cannot be shown answers -1. A zero or fractional width or height would give a degenerate rectangle, so I clamp both to at least 1 with `std::max`, which needs `<algorithm>`. The coordinates are truncated to int. I'm assuming the cell rectangle is relative to the widget's own `GdkWindow`. That still needs a look for tree views with headers, and probably holds because `CellRect` reports widget coordinates.

Around this, the Cocoa-style impl splits `runMenu` into `menuRows` and a `runMenuWith` that takes the runner. It adds `runMenuAt`, and `runMenuWith` reads the rows after `menuWillOpen`, so the delegate can fill the rows before they are read. A test should open a drop-down on a real cell. It should check that the handler's added items appear and that the selection matches the cell's current value. Clicking a choice should then report an `EvDropDownSelected` call with the right row, column, index and title.